The field description, the structured-type check, the table dataset and the guarded-UPDATE helpers sit in the convert layer, yet the CLI only needs them to describe table columns. They should live in their own dataset layer, so that column handling no longer depends on conversion.

This header declares the CLI's --exclude and --include handling. checkInclusions takes a vector of convert::Field, and its comment sends readers to convert/structured_types.h for what counts as structured. The dataset types are moving into a dataset directory and the cc::dataset namespace: Field, FieldType, RowChange, isText, isStructuredType, TableDataset and the update-statement helpers. So this header has to include dataset/field.h, take dataset::Field, and point its comment at dataset/structured_types.h. A forwarding header or a namespace alias would leave two names for one type, so I am moving outright and updating every caller.

The behaviour stays as it is. checkInclusions still throws UsageError for an unknown column and for a column that is not text, or whose typeName is not structured. Other code also needs renaming: the exclusions source, Run::skipped and checkColumns, and the beforeWrite lambda. TableDataset drops its CharMap dependency by splitting writeConverted into beginWrite and endWrite, so the CharMap step probably has to move to a caller in the convert layer, and that still needs a look. The existing Inclusions, StructuredTypes and GuardForm tests, updated to the new namespace, should keep passing unchanged.